Message files whose second character is a digit, such as "N0000000001A.vox", are currently rejected as message file names, so they are skipped when messages are listed. Both the name check and the regular-expression check should accept a letter or a digit in that position. Anything else there, such as a space or underscore, should still be rejected.

Today isMessageFileName requires the first character to be 'N' or 'M' and the second to pass isLetter. IsMessageFile's pattern, [NM][A-Za-z][0-9]{9}[A-Za-z0-9]\.vox, has the same rule. That is why "N0000000001A.vox" sits in the test's list of invalid names. Such files do exist, though, so the second position has to allow a digit as well. I change both checks together, because any mismatch between them would make listing and validation disagree. In the template version I widen the name[1] test to isLetter or isDigit. In the regex I change the class to [A-Za-z0-9]. I also update the comment above IsMessageFile. The length check and the later positions stay as they are.

For the tests, I move "N0000000001A.vox" into the valid list in MessageFileNames. I keep a rejection case for a bad second character by adding "N 000000001A.vox" to the invalid list, next to the existing "N_000000001A.vox". That pins down that only letters and digits are newly allowed.